Lexing is a hot part of parsing, and it costs more than it needs to. Every token is returned by value. Every name goes through keyword lookup. The common tokens, such as single punctuation, ordinary identifiers, line breaks with indentation, and a period before a name, take the same general path as rare ones. The goal is a faster lexer that produces exactly the same tokens and trivia lengths as today.

Right now `next()` builds a `LexedToken` and returns it. The parser keeps a lookahead token, so that copy is paid on every token. I'll turn the core into `lex(LexedToken&)`, which writes straight into the caller's token, and keep `next()` as a thin inline wrapper so the tests and any other callers still work. `lexInString` follows the same pattern: it takes the token and the mode instead of returning a new token built from a leading start. I'm also moving `leadingLength` next to `trailingLength`, because the syntax token stores the two trivia lengths side by side, so building one takes fewer moves.

For identifiers, the scan will run over ASCII letters and digits several bytes at a time. A `:` that may open a module selector, or a non-ASCII byte, goes to an out-of-line `nameEnd` so the fast loop stays small. Keyword lookup first checks a mask of keyword lengths for each first byte before hashing. Single-byte punctuation comes from a table and needs no call. The risks are off-by-one ends. Tests should cover names of every length from 1 to 12 followed by nothing, a space, `:`, `::T`, a non-ASCII character, `(`, `.x` or a newline. They should also check the trivia split around line breaks, CRLF, comments, tabs, blank lines, `.b`, `..<`, and end of file after indentation. The interior-node construction in the tree can be tidied along the same lines.